Every GUI module that keeps per-screen state (the room menu, the server list, the key capture page, the map browser) carries its own copy of the same accessor: a function-local static instance that registers itself with the module-part list on first use and hands back a reference. The copies differ only in type and name, so each new module has to repeat them, and any slip in one copy, such as a forgotten registration, would go unnoticed. I want a single shared way to reach a module's registered state, with the same once-only, on-first-use registration every module relies on today.

Today `Room()` in this file holds a static `SRoomState*` filled by an immediately invoked lambda. The lambda owns a function-local static `SRoomState`, passes its address to `AddModulePart` and returns it, so the state is built and registered exactly once, on first access. `Games()`, `CaptureState()` and `Browser()` in the other modules are the same code with a different type. Nothing is wrong with the behaviour. The trouble is that the pattern is pasted once per module and can drift.

The type already identifies the state, so a function template keyed on it, `ModulePart<T>()`, can own the static instance and the `AddModulePart` call, and each type still gets one instance of its own. I prefer that to two other options the code suggests. A macro that stamps out named accessors would keep the copies and hide them. A static member on each state struct would still need writing for every struct. With the template, the local accessors simply go away and callers write `ModulePart<SRoomState>()`. I still need to check that the shared template keeps the exact semantics: a reference to one instance per type, registration on the first call only, and thread-safe initialisation of a function-local static.

Registration stays lazy, which matters. A module whose state is never touched is never added to the module-part list, just as now. The release hooks, such as `OnTableReleased` clearing `dialog` in `SGameList` and `chosen` in `SMapBrowser`, only keep working if the instance they run on is the one callers read through the template. One instance per type guarantees that, provided no second accessor for the same type is left anywhere.

Inside this file the change is mostly a rename, but the longer spelling affects a few call sites. `CGUI_RoomCharacterBox::OnDestroy` compares and then clears `characterBox`, so I bind a reference to the pointer once and use it for both. `ReleaseSide` tests `characterBox` and then calls `Unmount` through it, so I read it into a local first, the same way `ChooseSide` already does. The order of the `side > 0` check and the `Unmount` call stays as it is. `BoxEntry` no longer fits on one line and gets a body. `SlotControl`, `RefreshCharacterBox`, `ScrollOptions`, `RefreshOptionBoxes` and `CGUI_RoomMenu::OnCreate` just switch to the template.

The other modules get the same treatment: the server list, the key capture page with its `keyButtons` vector and capture flags, and the map browser with its `chosen`, `cursor` and page state. Their accessor definitions go, and every call becomes `ModulePart<...>()`. In a couple of places, such as the server list's `OnDestroy` and `OnSelChange`, the template is called twice in one expression. That is correct, just wordier. The header that declares `AddModulePart` and `CModulePart` probably needs to carry the template, so every one of these files can see it.

A test should check three things. Two calls of `ModulePart<SRoomState>()` return the same address, and the part is registered only once. Different state types get distinct instances. After the module-part release hooks run, the fields they clear are cleared in the object callers see. For the room, a test can create and destroy a room character box and confirm that `characterBox` is set on create and reset to null only when the box being destroyed is the registered one. It can also confirm that `ReleaseSide` and `ChooseSide` still unmount the side when a box exists and do nothing when none does.